The Garmin serial transport keeps its own table of baud rates, separate from the one the NMEA serial-port driver uses. The two disagree: the Garmin side rejects 110, 300 and 600 baud, which the NMEA driver supports. Two copies of the same mapping will keep drifting apart. I want one rate-to-termios mapping that both serial paths share, so any rate the NMEA port handles natively is also accepted when opening a Garmin device.

The NMEA driver's `termiosRate` maps integer rates to termios constants and returns 0 for rates termios has no constant for, such as 14400 and 56000. `ApplySettings` falls back to B38400 in that case. The function sits inside the file's anonymous namespace, so other code cannot reach it. That is probably why the Garmin transport grew its own `speedConstant`, which covers only 1200 to 115200 and returns B0 for everything else. The fix is to make the NMEA function the single source. I take it out of the anonymous namespace, name it `TermiosRate` to match the public style of `BaudRateValue`, and declare it in the serial-port header. The header then needs `<termios.h>` for `speed_t`. `steadyMs` and `setModemBit` stay file-local, so the anonymous namespace now closes before the function. In the Garmin transport I delete `speedConstant` and call `nmea::TermiosRate`, casting the `long` speed to `int`.

The "no constant" sentinel has to line up. Garmin tests `s == B0` while the shared function returns 0. B0 is 0 on the usual platforms, but that is worth confirming. After this, Garmin accepts 110, 300 and 600, and it still rejects 14400 and 56000 with "unsupported speed". Tests should pin a few mappings, for example 4800 to B4800 and 14400 to 0. They should also check that Garmin `open` rejects an unmapped rate with that error text.